Every time a collection is matched against a layout, the engine shape is rebuilt, which copies all of the layout's names, even when that layout and collection were already mapped once. Repeated reads of the same layout should reuse the earlier mapping and skip this per-read copying cost.

Today match_collection checks that the collection index is within the schema, then always calls typed::class_mapping with engine_shape(layout). Building that shape copies the layout's names on every call, so repeated reads of one layout repeat the same work. I want a lookup keyed by layout.layout_id and the collection index that returns a ready mapping. Only on a miss do we build the shape and compute the mapping. The bounds check stays first, so a bad index still fails before any cache lookup.

The cache lives on ResolvedSchema as class_cache. I still need to confirm whether typed::class_mapping fills it or whether the filling belongs here, and whether get works through a const ResolvedSchema, which means mutable or internal locking if reads run concurrently. The cached value must be the same kind of mapping that class_mapping returns so the std::move into BoundMapping still works. Tests should check that a second read of the same layout and collection gives an equivalent mapping without building the shape again. They should also check that different layout ids or collections do not share an entry.